The source tree's formatting has drifted. Include order differs from file to file, and trailing comments sit in hand-aligned columns. Some long calls and literals run well past the line limit, while others are wrapped in several different styles. The wanted outcome is a consistent, tool-enforced layout across the suite's sources, this controls header included. Reformatting should then be mechanical and reviews should show only real edits. Behaviour must not change at all: the same declarations, strings and SQL text, only laid out differently.

In this header the project include for the Money type sits after the Qt system includes, and the comments on SelectedID, setSelectedID, Value, setValue, PersianDate, Text and setText are padded with runs of spaces so they line up in a column. Elsewhere in the suite, long string constants, test SQL and argument lists overflow the line limit or wrap against the opening parenthesis. The source file for these controls also lists its own header first, and short function bodies are sometimes written on one line. Each file follows whatever its author liked, so any editor that reformats produces noisy changes.

I am settling on one formatter configuration and applying it everywhere rather than hand-fixing just the spots I notice. That configuration sorts includes into one alphabetical block, so "shared/Money.h" moves ahead of the angle-bracket Qt includes. It puts a single space before trailing comments, breaks long lines with a fixed continuation indent, and expands function bodies written outside the class. A hand pass would drift again. A formatter can be rerun and checked. The cost is that the aligned comment columns go away, and I accept that.

The edge case is anything where layout carries meaning. Wrapping a QStringLiteral across lines must not split or alter the literal, and concatenated SQL fragments and Persian messages must keep identical text. Moving the Money include earlier only matters if the header depended on the old order, which it probably does not. The real check is that the build is unchanged and the existing tests, including the SQL adaptation comparisons, still pass. A formatter check in CI should then pin the layout so it stays fixed.